A report opened to run at once over a given period is still signalled by setting global date fields and a flag on the application object. The tests depend on these globals too. Report windows should own that request themselves, so the globals can go.

Today ReportForm::requestRunAtOnce writes gFromDate, gToDate and gDateOk = -1 on app(). runAtOnceRequest reads gDateOk, and clearRunAtOnce sets it to 0. The ReportForm accessors already exist, but the tests skip them and poke the globals directly. So any change to where the request lives would break them. I'm moving the request into the per-run store that report windows already hang off the window registry, which I'm renaming from ReportLayoutStore to ReportFormStore. It holds an optional pair of dates. I prefer this to a static in ReportForm because the store is reset along with the registry, so tests can't leak the request to each other through a static.

Every test that set the globals now has to call requestRunAtOnce. Instead of comparing gDateOk to -1 or 0, it checks whether runAtOnceRequest() is engaged. Cleanup calls clearRunAtOnce(). The tests should pin two things. Some forms, such as Advance Booking, leave the request standing after they run. Others withdraw it, such as frmRegRep on its "Nothing to print" path. The periods a builder receives must also match the requested dates.